The convolution engine always keeps a history ring for every input so that, when it is set again without re-initialising, rebuilt stages can be primed from past input. A host that only ever re-initialises pays that memory for nothing. I want a per-engine switch to run without the input history. With it off, the output must match bit for bit for any block lengths, and the rings must not be allocated. A set without re-init must be refused with a distinct error, leaving the engine untouched. Switching history back on brings the rings back at the next set.

Today every set of SConvolution allocates the input history rings as part of its memory. They are charged to get_all_mem, and I expect them to account for at least 2 * (kRingLength + kRingGuard) * 4 for a two-input engine. Their only reader is the priming path. When set is called with the re-init flag false, the engine fills the new stages from those rings so the output carries on seamlessly. In the steady processing path they are probably just written and never read. Dropping the writes and the allocation should therefore not change a single output sample, but I still need to check that the process loop does not depend on them anywhere else.

The option lives on the engine as a setting that is read when set runs. Toggling it does not reallocate anything on the spot. The rings appear or disappear at the next set.

If the rings are gone and a caller asks for a set without re-init, the engine has nothing to prime from. I could prime from silence, which would quietly produce a wrong tail or a click. I prefer to refuse with a dedicated return code, so the caller knows to re-init. That refusal has to come before anything is freed or rebuilt. The engine must keep convolving with its old stages exactly as before, in step with an engine that was never asked. A set with re-init still works and starts from silence, just like a freshly constructed engine with history off.

The edge cases follow from that. Block lengths that do not divide the partition size must still match, because the ring writes are interleaved with the partition handling. A refused set must not disturb partial-block state. Turning history back on must restore the same memory footprint as an engine that always had it. After that, a set without re-init must succeed again.

The test builds two engines from the same impulse responses, one with history and one without. It checks that the memory difference is at least the ring size. It then runs both with random block lengths between 1 and 700 and compares every output with memcmp. Next it checks that the refused set returns the new code and that both engines continue identically afterwards. It compares a re-initialised engine without history against a fresh one. Finally it switches history on, sets again, and checks that memory equals the other engine's and that a set without re-init is accepted.